Preset names are uppercased for display and lookup in several places: scanning user presets, checking whether a user preset exists, and selecting a preset by name. Each place uppercases on its own. They should all share one uppercasing rule, so that names produced in one place always match the names looked up in another, whatever characters a user types.

Right now UserPresetStore::scan builds its entry names by calling juce::String::toUpperCase on each file name. It does this for the main presets folder and also for the legacy folder, and it uses those names to skip legacy duplicates. PresetBrowser::userPresetExists and PresetManager::setPreset each uppercase independently with the same call. The matching depends on all three producing identical strings. If anyone later changes how one of them uppercases, for example to handle non-ASCII characters differently, the duplicate check and the name lookup will quietly go out of step with the scanned names.

I'll route every site through one shared helper, TextCase::toUpperCase, in the preset module, so there is a single place that defines the rule. That is better than patching each call. Other code that uppercases preset names, such as the name rules or the saving path, probably needs a look too.

Tests should cover a few things:
- a legacy file whose name differs from a main-folder file only by case is skipped;
- setPreset finds a preset given a lowercase name;
- userPresetExists agrees with the names scan produces, including accented characters.